A property panel's undo helper opens an undo entry but only reports success or failure. The settings change that follows cannot name the entry it belongs to, and the action and descriptor are bare ints that are easy to swap. Property-panel edits should go into the exact entry opened for them, with action and descriptor kept distinct.

Today the DRPropBaseVC::openUndoEntry overloads ask the current content controller to setUndoID and hand back a bool. The caller then posts its change through the notification helpers, and the draw controller has to guess which standing entry the change belongs to. The three-argument overload also takes descriptor before action as plain ints, so a swapped call still compiles. The draw controller and the drawing sheets are moving to openValueEntry, which returns a handle that ChangeSelectionColor and ChangeSelectionMeasure now take. This panel has to follow for the same reason.

I'll make both overloads return that handle. On a retired panel, a missing controller or a null undoId, they return an empty one, so a caller's `if (!entry)` check works like the old bool. The undo-ID refresh through isUndoIDCurrent and newUndoID stays as it is. I'll type the parameters as DRUndoAction and DRUndoDescriptor. I'm also reordering to undoId, action, descriptor to match openValueEntry, which means every caller of the three-argument overload probably needs a look. Tests should pin down that a slider's repeated opens with one undoId merge into a single entry, and that a retired panel yields an empty handle.